The chart's `update` docstring only says that it sends the chart with every series packed when something changed. It does not say whether several threads may share one chart, what happens to writes another thread makes during an update, or what a failed update leaves behind. Users need these guarantees documented, and they should match what the panel and tensor objects say.

Today the `update` method registered in the chart module documents only the send itself: the chart and every series are packed and sent when the chart or a series changed. The panel's `update` docstring is being extended to say that threads may share the object, that updates run one at a time, and that a failed update raises and keeps what it did not deliver. The tensor's is being extended with the same thread-sharing sentence. The chart is the odd one out, so a user cannot tell from its help text whether sharing a chart across threads is supported.

I am writing the same thread wording as the other modules, so the three read alike. For failure I phrase it for the chart: the failed update raises and keeps the change for the next update. I do not copy the panel's "what it did not deliver" clause, because I still need to confirm whether chart sends can be partial. A test should check that a failed update raises and that the next update still sends the pending change, including writes made by another thread while the update was in flight.